The Bandeja window's "Hoja de cálculo…" command only appears when the host supplies a spreadsheet callback, so in many setups users cannot turn the selected documents into an .xlsx workbook. The window should always offer it: ask where to save, write the workbook with rows in the list's current order, and report the result. Bandeja's tests must be able to read the resulting workbook back and check it.

Today the batch command's test reads back its workbook by looping over candidate python3 executables: the one found on the path, then /usr/bin/python3. It runs tests/tools/leer_libro.py on each. An exit code of 77 means that interpreter has no openpyxl and the next one is tried. It then parses stdout as JSON, or skips the test if nothing was read. The Bandeja window is about to write the workbook itself, through a save dialog, per-document reading and seal checks. Its new test needs exactly the same read-back: sort the list by date descending, select all, and confirm the Comprobantes sheet lists the invoices newest first, with Errores and Conceptos holding the expected row counts. Copying that python loop into a second test file would duplicate a fragile piece of logic.

So I'm moving the logic into a shared test helper, LeerLibro. It takes the path and the source directory and returns an optional QJsonObject, empty when no interpreter has openpyxl. Each caller keeps its own GTEST_SKIP. One behaviour is worth keeping in mind. Inside the loop, a nonzero exit other than 77 or a timeout used to be an ASSERT in the test. The helper probably has to report that differently, so I need to check that a genuine script failure still fails loudly rather than quietly turning into a skip. Here the batch test only swaps in the helper and binds the result by reference; the rest of its assertions stay unchanged.